Creating an auction and batch-importing both start with the same round 1 sequence, but each copies it step by step. The file dialog always opens in the Downloads folder, even when the user last imported from elsewhere. Callers only get true or false, so a cancelled dialog looks like a failure. I want the dialog to reopen in the last import folder, a cancel kept apart from a real failure, and one shared start.

Right now CreateAuction and BatchImport each remove stale work files, call chooseRoundOne, save the last import path, run isRoundOneOrSayWhy and call makeNewAuction. The two copies can drift apart. chooseRoundOne sets initialDir to the download location, so the last import folder we just saved is never used. Both functions return bool, and reportCreationFailure handles a DialogCancelled error by running the opening choice again. I will fold the whole start into startNewAuction(state, dialogFlags, creator). It returns the path once the auction is open, or empty text when the file was refused or the user declined; the user has already been told in each case. isRoundOneOrSayWhy then becomes private to that file. Both entry points will return a Creation value. creationFailure maps a cancelled dialog to Cancelled and shows nothing. Any other error is shown as "Error:", the number and the description, and gives Failed.

The folder choice goes in roundOneFolder. It tries the last import folder, read without telling the user anything, then Downloads, then the home folder. The first two must exist, because a missing folder would be offered by the platform dialog as a file name. The CLI create and batch-import commands now need lambdas that compare the result with Created. Header includes move as well: LastImport goes into the shared file, and its header needs CreateAuction.h for Creation. Tests should cover the initial folder fallbacks, that a cancel gives Cancelled with no message, and that a round 2 file gives "Wrong File" and Failed.